Today the test SMTP sink only speaks plain SMTP on port 25 with no login. That leaves mail submission untested in the setups providers actually use. We cannot check STARTTLS or implicit TLS on ports like 587, an AUTH account with a password (including servers that offer only LOGIN), or what the client sent and whether it sent it before or after encryption. Tests need a sink that can be set up for each of these and that reports the commands it received.

Right now SmtpSink has one default constructor. It walks the loopback candidates and starts smtp_sink.py on each address, with port 25 hard-coded, until one listens. Tests can read back accepted messages, but they cannot change the port, security, or authentication. They also cannot see the SMTP conversation. I'll add an Options struct with these fields: port (default 25), a Security of None, StartTls or Tls, user and password, an onlyLogin switch, and a certifiedName. A new explicit constructor takes it. The old constructor delegates to it with default Options, so existing tests keep the same behaviour. For a secure sink I generate a throwaway certificate in the sink's temporary folder. Its name defaults to the sink's own address in the form "IP:<address>". certifiedName lets a test deliberately issue the certificate for another name. certificateFile() returns the PEM file so the client can trust it as its CaFile. The script gets matching arguments for TLS mode, auth and only-login. Those flags still need to be supported by smtp_sink.py.

For inspection, commands() reads a commands.log that the script writes. Each line is tagged "plain" or "tls", so a test can tell whether AUTH came after the TLS upgrade. forget() adds the commands seen so far to a counter, m_commandsSeen, and commands() skips that many lines, like messages() skips already-seen files. Several sinks may now share ports other than 25. So before launching Python I probe each address with a QTcpServer and skip any that's busy, which avoids paying the interpreter's startup cost. Tests should cover STARTTLS with a correct and a wrong password, LOGIN-only servers, and a certificate name mismatch.